The zoomed grid is always a fixed 321 × 321 square that is redrawn whole from a single full-square renderer. That is fine for small icons. For larger images the grid should be shown at a uniform zoom inside a scroll area. The widget then takes the zoomed size of the image. It must draw only the part that is exposed or changed, so a large grid is never rendered in one piece. The square mode for small images must keep working as it does now. Stroke feedback should redraw only the cells that changed.

Today GridView holds one image_ of the whole square. It fills that image from a Renderer that takes only a QImage, and it renders lazily through settle() whenever a paint or a read finds stale_ set. paintEvent blits event->rect() out of that cached image. paintCell writes a flat colour straight into the cached pixels for quick stroke feedback. All of this assumes the grid is one small fixed square. At a uniform zoom the widget could be very large, so caching or rendering it whole is exactly what has to stop.

I key the two modes on the geometry. When geometry_.pitch is 0 we are in the square, and the widget keeps its pixels as before. Otherwise it keeps nothing. In that case paintEvent walks event->region() and asks the renderer for each rectangle, drawing the result through the scratch image piece_. A helper converts a QRect into the half-open IntRect convention with right()+1 and bottom()+1, because QRect's right and bottom are inclusive. setGridGeometry sets the fixed size from widgetWidth/widgetHeight, drops image_ when not keeping pixels, and invalidates.

The renderer becomes an AreaRenderer taking an area and an output image. I keep an overload that accepts the old whole-square renderer, probably for tests or callers that only know the square. It renders the full square into a captured image and copies out the requested area. Canvas switches to renderArea. There it uses the full RenderGrid for the whole square at pitch 0 and RenderGridArea in every other case.

paintCell goes away in favour of repaintArea. In keep-pixels mode with a settled image, repaintArea renders just that area and composites it into image_, so the cache stays right without a full redraw. If the image is stale it leaves it alone, since settle will redo everything anyway. In either mode it calls update(rect), and at a zoom the paint event renders the area on demand. The flat-colour shortcut was wrong once rendering can involve transparency looks, and going through the renderer keeps one source of truth. gridImage() at a zoom marks stale_ and renders whole on every request. It is meant for tests only. Other users, such as the colour read-out the old comment mentioned, need a look. The selection overlay must also clamp to the widget size instead of kGridPixels, and Canvas passes geometry into it.

Tests should pin several things. In the square, a repaintArea after settling matches a fresh full render. At a uniform zoom the widget size equals the geometry's. A paint of a sub-rectangle asks the renderer only for that area, with the right exclusive bounds. gridImage at a zoom reflects the current document without an explicit invalidate.